The wheel sketch screens sometimes draw the wheel to a tip diameter that differs from the one the user typed, and they never say why. A user who compares the dimensions table with their own input sees numbers that don't match and no explanation. When this happens, the sketch screen should show a short note under the dimensions it concerns. The note should be in the user's language and use their decimal separator, and it should be absent when nothing differs.

Today presetWheel takes the numbers the wheel mode kept, or falls back to the shared state, and fills the value fields and the drawing from them. Nothing on this screen says when the tip diameter drawn is not the one entered, even though the core clearly decides it. The core should be the one to state the reason, not the UI. So I take its message, wheelTipNote(wheel), from the same Quantities the drawing uses. I translate it with coreTranslator and pass it through withDecimalSeparator with decimalSeparator(), so that a number in the sentence reads the same way as the fields around it.

The note goes into a label placed under the value rows in the same grid, spanning both columns. It goes before the stretch row, so it sits right below the dimensions rather than floating at the bottom. I make it plain text so that characters from the core are never read as markup. It word-wraps at a maximum width so it doesn't widen the table column. It starts hidden and is shown only when the message is not empty. Because presetWheel runs each time the screen is preset, the note is also hidden again for a wheel that needs no explanation. Its object name comes from kTipNoteName, and the page session probably pushes a text under that name, so both shells can address it the same way. The header needs a QLabel* member.

A test should size a wheel whose typed tip diameter leads to a different drawn one and check that the note is visible with the expected separator. For an ordinary wheel it should check that the note stays hidden, including after a previous wheel that did show it.